When the command-line to-karaoke conversion turns a track's lyric events into Soft Karaoke text, the lyric events always stay in the song, so the words end up stored twice. That is right for keyboards, which read the lyric events, but some users want the words only once, as karaoke text. to-karaoke should offer a --drop-lyrics option that removes the lyric events of the converted track. The help text should list it and say that the lyric events otherwise stay for keyboards.

ParseConvert builds a list of switches that take no value, and to-karaoke currently gets only "--force", "--salvage", "-r" and "--recursive". Only to-lyrics gets "--replace" on top of those. The switch callback sets the matching fields on the command. ConvertCommand already has a KeepLyrics field that defaults to true, and nothing on this command line can turn it off. The help text simply says that the lyric events stay where they are. The conversion side is being extended: LyricsToKaraoke takes a KeepLyrics argument that defaults to true, and ConvertFile passes Command.KeepLyrics to it. So what remains here is to expose the choice to users.

I'll add "--drop-lyrics" to the switches only in the to_karaoke branch, next to the value options "--language", "--title", "--artist" and "--encoding", so to-lyrics does not accept it. In the callback it sets command.KeepLyrics to false. I'm making it a negative switch rather than a "--keep-lyrics" flag because keeping the lyrics is the existing behaviour and has to stay the default; users who run the command without the option should see no change. The help text needs the option in the usage summary, with the wrapped usage lines rebalanced to fit it. It also needs an entry under Options placed before "--force", and the description should say the lyric events stay for keyboards unless --drop-lyrics is given.

Tests should check three things. First, that to-karaoke with --drop-lyrics parses to KeepLyrics false. Second, that without it KeepLyrics stays true. Third, that to-lyrics rejects --drop-lyrics the same way it would reject any unknown option. An end-to-end run should also confirm that the output holds no lyric events on the converted track while its other events keep their order.